The NAS simulator's web portal cannot act out two things real servers do, so the firmware update code cannot be tested against them. A firmware update always advances by a fixed quarter per poll, so there is no way to show an update that stalls, jumps or never reaches 100 %. The portal also always answers at once, with no slow server. I want a server's behaviour in the scenario file to accept "firmwareProgress", the progress for each poll in turn with the last value repeating, and "portalDelayMs", a wait before every portal answer. Neither should change anything when left out.

Today FwUpdate computes progress as the smaller of 100 and kStep times m_update.nPolls, with kStep 25, so every update reaches 100 on the fourth poll. A failing update gives up at the second poll no matter what. Serve takes the portal view and answers straight away. The only knobs a scenario has for the firmware path are bFailFirmwareUpdate and the general behaviour fields, so a client's handling of a stuck or slow update cannot be exercised.

I carry the script from the behaviour through T_PORTAL_VIEW and copy it into T_FIRMWARE_UPDATE when FwUpload starts the update. The running update then keeps the script it began with, the same way it already keeps bFail, version and epoch. In FwUpdate an empty script keeps the quarter steps. Otherwise poll n reads element n-1, clamped to the last element so the last value repeats. This relies on nPolls being at least 1 at that point, which probably holds because the count goes up before progress is read, but I should check. A script that never contains 100 never sets pInstall, so the update simply runs on, and that is the point. The parser bounds each value to 0–100 and allows falling values. For the delay, Serve sleeps for nPortalDelayMs right after taking the view and before the bUp check. The request has already been read, and a stopped server answers slowly too. Because it happens before any lock is taken, one slow answer does not hold up the other threads.

Parsing, the allowed-key list and ServerToJson all need the two new fields so scenarios round-trip. A test should pin down that a script like 10, 60, 60 gives exactly those values and then repeats 60 without installing, that a script ending in 100 installs on that poll, that an empty script still gives quarters, and that out-of-range or non-integer entries are rejected.